When the program is installed from a package (for example into a read-only system folder with a desktop entry), the update banner still offers "Atualizar agora" and tries to replace the program file in place. It should not. The package manager owns those files, so the banner should say a newer build exists and ask for the package to be updated.

Today the banner header only knows its parent widget. When a check finds a newer build, Concluir calls Mostrar, which paints the banner yellow or red and always offers the "Atualizar agora" button. A manual check goes straight to AtualizarAgora, which downloads and restarts. That self-replacement assumes the program's own folder can be written and that nobody else manages it. A packaged install breaks both assumptions.

I want the banner to decide once, at construction, whether the running program came from the package. The alternative is asking on every check. I pass the program's path into the constructor, defaulting to CaminhoPrograma(), so a test can hand in a fake path. The answer is stored in a new FInstalado field, and ProgramaInstalado from Rvx.Programa.h makes the decision. When the program is installed, Mostrar hides the button and shows MsgAtualizarPacote. The colour still marks a mandatory update. A manual check shows an alert instead of updating. The startup flow needs the same guard. Tests should cover a read-only folder, a neighbouring desktop entry, and a plain writable folder.